The generate-all run produces shader, icon, player, goal, test, title, menu and stage assets, but nothing for in-level objects or the HUD. Those assets have to be built too, so that one generation pass produces everything the game needs rather than leaving gaps.

GenerateAll walks a fixed table of named Stage entries and calls each generator in order. Right now that table runs shader, icon, player, goal, test, title, menu and stages. There is no entry for object art or HUD art, so those assets never get regenerated. I'm adding two entries, "objects" calling GenerateObjectArt and "hud" calling GenerateHudArt, and putting them right after "goal" so the gameplay-art generators sit together. That also puts them before the title, menu and stage passes, which may depend on their output. This needs the hud_art header included next to goal_art. GenerateObjectArt's declaration probably comes from a header that is already included, but I still need to check that.

I'm extending the existing table rather than writing separate calls, because it keeps the per-stage naming and error handling consistent. A test should check that GenerateAll reaches both new stages, reports the stage names "objects" and "hud" correctly when one fails, and keeps the order of the later stages.